The public stream header pulls in the whole telemetry core header just so one publish function can name the telemetry record type. Every consumer of the streaming API therefore inherits the telemetry headers and a build dependency on that module, even when it never sends TLM16 samples. I want the stream API header to stand on its own, with the TLM16 send function still callable with the same record type. Separately, the pull comments should say plainly that pull consumes the stream a push context creates, that creating a pull context fails while that stream is missing, and when unacked messages come back.

Right now the stream API header includes ov_tlm/ov_tlm_core.h at the top for a single reason: the ov_pub_send_tlm16 prototype takes a const ov_tlm_record_t pointer. Nothing else in the header needs the record's layout, because it only passes a pointer. The include drags the telemetry core into every translation unit and every downstream user of this header. That couples the two modules more tightly than the API requires.

Because only a pointer is needed, an incomplete type is enough. I'll declare struct ov_tlm_record_t next to the other opaque forward declarations (ov_ctx, ov_msg) and change the prototype to take a const struct ov_tlm_record_t pointer. That is the cheapest option: the prototype stays source-compatible for callers who include the telemetry header themselves. The one thing I have to check is that the real definition is actually tagged struct ov_tlm_record_t, and not an anonymous struct behind a typedef. If it is anonymous, the forward declaration names a different type and callers would get incompatible-pointer errors. That needs a look in ov_tlm_core.h before I commit to this. The declaration sits inside OV_EXTERN_C_BEGIN, so in C++ it also has to match the tag's namespace and linkage, which it should if the definition is at global scope. Splitting the record into its own tiny header is the alternative, but it is more churn than needed.

Any implementation file that dereferences the record, such as the source that packs TLM16 payloads, now has to include ov_tlm/ov_tlm_core.h itself, so I'll add it there. Other files that got the telemetry types through this header transitively probably need the same. A test worth having compiles a unit that includes only this header and calls ov_pub_send_tlm16 through a forward-declared pointer. A second unit includes both headers and confirms the types agree. While I'm in the header, I'll make the pull comment say that it reads the push-created stream, that create returns null when that stream is absent, and that redelivery happens after the 5 s ack wait.